cjpeg-mod now has a dense encoder behind -dense, next to the classic baseline encoder (-classic, still the default). Nothing checks how the target-size search behaves when the dense encoder does the encoding. Its output size moves differently with quality, so the search could miss the tolerance band on large photos or need extra encode runs, and each run on a multi-megapixel picture is expensive. Before the dense encoder becomes the default, I want proof on real large photos that a size-budgeted compression still lands inside the band and needs no more encodes than the classic encoder does.

The corpus target-size tests already run CompressJPEG against real photos and check where the output lands. Nothing records how many times the search calls cjpeg-mod, though, and nothing lets the encoder be chosen. The service's arguments never pick between the encoders, so every run gets whatever cjpeg-mod defaults to, which today is the classic encoder. To compare the two encoders I need two things: a way to force each one, and a count of runs. I want both without touching the service code.

My plan is to build a tool folder per encoder. Each folder holds symlinks to everything in zem::testing::ToolDir() except cjpeg-mod. In its place goes a small shell script that appends a line to a runs file next to itself and then execs the real cjpeg-mod with -dense or -classic in front of "$@". I point app::MutableSettings().BinDir at that folder for each run. Counting the lines in the runs file gives the number of encodes, and I delete the file afterwards so the next photo starts at zero. I prefer this to adding a counter or an encoder option inside the service. It keeps production code unchanged, and it measures what the search actually does from the outside. The script has to be executable, so I set owner_all on it. I still need to check that the fixture puts BinDir back when the test ends.

The photos have to be large. cjpeg-mod gives pictures under 65,536 pixels the baseline encoder even with -dense, so small pictures would compare classic against classic. I pick two 2560x1600 wallpapers and a 4000x3000 camera shot. Each target is a percentage of the original size, chosen to sit under what the first try gives so a real search has to happen: 40 for the wallpapers and 15 for the camera photo. The budget comes from targetFileSizeOf on that request, and the band is budget plus or minus tolerantSizeOf(budget, kTargetSizeTolerance). The corpus files may be missing on some machines, so a missing photo is skipped rather than failed.

For each photo and each encoder I copy the source into a fresh TempDir and compress it with a fixed CompressOption. Then I read the run count before any assertion, so the runs file is always cleared even when a check fails. The result must be ok, and the error text says which encoder failed. The output size must lie inside the band, and img::openImage must still open it.

Across the two encoders, the classic count has to be greater than 1, which shows the budget actually drove a search and was not met on the first try. The dense count has to be at most the classic count. I also print both counts with std::printf so the numbers show up in the log; that is why I need <cstdio>, and <fstream> for writing the script and reading the runs file.

The weak point is the choice of percentages. If a target happens to be met on the first encode, the "search ran" check fails and flags it, which is what I want: a comparison of one encode against one encode would prove nothing. I am not asserting that dense needs strictly fewer runs, only that it never needs more while still landing in the band.